The soak test's memory-growth check measures total resident memory, so it can fail or pass for reasons the program doesn't control. The kernel maps and drops pages of library code on its own. The check should judge only the process's own memory against the 5 MiB target, so that it reflects real leaks.

Today SoakTally keeps baselineKiB, the VmRSS reading taken at kMemoryBaselineRound, and GrowthKiB compares the end figure against it. VmRSS includes file-backed pages. The kernel maps a library's code in pieces of up to 2 MiB wherever that code first runs, and it reclaims them when it chooses. A round that first touches some new code path can therefore add megabytes that say nothing about leaks, and that noise is on the scale of kGrowthTargetKiB. Raising the target would only hide real growth. So I am splitting the figure instead. The baseline becomes a whole MemoryFigures, filled by MemoryNow with VmRSS, anonymous plus shmem resident memory, file resident memory, and mallinfo2's in-use and free heap. GrowthKiB can then use the process's own part.

Soak::Run stores ProcessFiguresNow().memory as the baseline. ProcessFigures now holds memory instead of residentKiB. Report, GrowthKiB and TargetsMet still need a look so they read the new fields, and they should probably still print total RSS for context. GrowthKiB must still return none when the soak ends before the baseline round. A test should pin down that growth made only of file pages doesn't count against the target, and that anonymous growth does.